When the "Make Bin" window builds an image, it overwrites the program's loaded firmware image directly. That image is never checked against the selected device the way a file opened with "Load Firmware" is. The Upgrade page's file, checksum and device panels are also left stale.

A built image should go through the same checks as a loaded file before it can be flashed, with the panels updated and a saved path or "not saved" note shown. Otherwise a user can flash an image that was never validated for the target device.

Today ImageBuilderWindow takes the loaded FirmwareImage by reference. saveBin moves the built bytes into it and emits imageBuilt() right away, before the save dialog. Nothing checks the bytes against the selected device's identify record or port-multiplier flag. The window cannot know which device is selected, and it should not duplicate the validation anyway. The only guard is the imageInUse hook, which stops a build during a flash.

I'm keeping the window's job narrow. The `image` it receives becomes a holding buffer, builtImage_ in MainWindow, instead of the live image. The emit moves to after the save attempt. imageBuilt then carries the saved path, which stays empty when the dialog is cancelled or SaveImage fails. MainWindow reacts by setting the file label to the path or the unsaved text, then hands the bytes to the UpgradeController. The controller runs ValidateFirmware with the same target derivation that load uses, and both share one routine to show the panels and messages and keep an accepted image. That way, a refusal leaves no image loaded, exactly as a bad file does. The alternative was passing the device into the window and validating there. That would split the logic and still bypass the controller's panels.

Edge cases: the build can finish just as an upgrade starts, so the slot returns early while an exclusive operation runs. A cancelled save still adopts the image, marked as not saved. The header comments on the hook, the constructor, saveBin and the signal need rewording to match. A test should build through Ctrl+Shift+B and check that the panels show the saved path. It should also check that the image is refused for a mismatched device and that flashing writes exactly the built bytes.